When a task's output is set up, its extra-options text is read from scratch three times, once for each kind of option: general, preset and new-stream. Each reading is a hand-written loop that splits lines, unifies line breaks and cuts at the first '='. The same kind of code also appears elsewhere in the project. The text should be read once per setup, with unchanged results. How lines are read should be one rule that can be tested directly: any line break, skipped blank lines, and names and values kept as written.

Today ApplyExtraOptions does two jobs in one loop. It trims the whole text and turns every CR LF or lone CR into LF through a file-local UnifyLineFeeds. It then walks the text line by line, skips lines that are blank after Trim, and splits each line at its first '='. When there is no '=', the value is empty. It hands a line to SetOption only if KindOfOption of the name matches the requested kind. SetTaskOutput calls it three times on o.ExtraOptions, for eoGeneral, eoPreset and eoNewStream, so the same string goes through the same splitting three times. UnifyLineFeeds also duplicates a UnifyLineBreaks that lives in another source file. That file, like the video filter chain and the pass-statistics reader, has its own find-and-substr loop over a separator.

I want reading and applying to be separate steps. A free function ParseOptionLines turns the text into a vector of name/value records, and TFFmpeg::ApplyOptionLines filters that vector by kind and calls SetOption in order. ApplyExtraOptions stays as a thin wrapper so its other callers keep working. SetTaskOutput parses once into a local vector before the AOptions branch. That placement matters because the eoNewStream pass runs outside that branch, after the outputs are counted, and it needs the vector too. There is an alternative: ApplyExtraOptions could take a set of kinds and apply all of them in one pass. That would be wrong, because the three kinds must run at different points, between SetTitleSettings, ApplyOutputFields and the stream setup. So the parsed lines have to outlive each call.

For the splitting itself I use the shared helpers in Platform/Text.h: UnifyLineBreaks, Trim, SplitText, IsBlank and SplitAtFirst. The local UnifyLineFeeds goes away, and the preset reader, the filter chain and the pass-statistics loop are moved onto the same helpers. Then one rule governs all of them, and the duplicate in the other file can go too.

The behaviour must not shift. Only the ends of the whole text are trimmed, so a line like " n = v " still yields the name " n " and the value " v ". IsBlank must skip both empty lines and whitespace-only lines, as Trim(line).empty() did. The old loop never produced a trailing empty piece past the end, but SplitText might. Either way IsBlank drops such a piece, and an empty or all-whitespace text gives no lines. SplitAtFirst has to cut at the first '=' only, so "vfilters=scale=320:240,fps=25" keeps the rest as the value, and it must return an empty value when there is no '='. I need to check both points in its contract. An exception from SetOption still ends the loop and passes to the caller, which catches it into FLastError.

One assumption needs a look. Parsing up front means o.ExtraOptions is taken as it stands before ApplyOutputTarget, SetTitleSettings and ApplyOutputFields run. Since o is a reference to task.OutputOptions, I should confirm that none of those calls rewrites ExtraOptions. If one did, the old code would have seen the new text on its later passes.

Besides the header declaring TOptionLine, ParseOptionLines and ApplyOptionLines, the existing tests should still pass. That includes the one showing that blank lines between options name no option. A new table test on ParseOptionLines should pin down the empty and whitespace-only texts giving nothing, and mixed CR LF, CR and LF breaks. It should also cover an empty value after '=', a line with no '=', and inner spaces kept while the ends are trimmed. Finally it should check that only the first '=' separates the name.